The tests for host pinging and fastest-host selection only run against fake ping tools, so nothing checks that the code works with the system's real ping program. I want a test that drives the real ping against the loopback address. It should skip cleanly on machines that have no usable ping, so CI does not fail spuriously.

The existing cases in this test class put scripted fake tools on PATH, or point PATH at a missing folder to check the fallback in Utils::getFastestHost. That covers the control flow but never the parsing of real ping output or the real exit codes. A mismatch between what the fakes print and what the platform's ping prints would go unnoticed. So I am adding a case that finds ping through QStandardPaths::findExecutable in /usr/bin, /bin, /usr/sbin and /sbin. It runs a probe with "-c 1 127.0.0.1" through QProcess and skips if ping is missing, the probe does not finish within 30 seconds, or the probe exits non-zero. Some sandboxes and containers forbid ICMP, and in those this is an environment limit, not a code bug.

Once the probe passes, I set PATH to just the folder that holds ping, so no fake tool can shadow it. Then I check that pingHosts({"127.0.0.1"}, 1, 1000) returns that host. I also check that getFastestHost picks "http://127.0.0.1:9/". That address carries a port, but the test does not confirm the host is pulled out of the URL correctly. With only one candidate, the result is trivially that one, so the real worth is in the pingHosts assertion. The new includes are QProcess and QStandardPaths.